The digit test `c >= '0' && c <= '9'` is written out by hand in more than one place, for example in slug numbering and inside the alphanumeric check. I want a single shared ASCII digit predicate that both the text helpers and their callers use, so the rule lives in one place.

Today the header's `isASCIIAlphanumeric` spells out the range check for digits inline. Elsewhere, `slug` has its own lambda doing the same comparison to skip leading all-digit pieces such as "01" in "01_login". Neither shares the logic, and the ASCII-only intent is implicit. I add a constexpr `isASCIIDigit(char)` next to the other helpers and have `isASCIIAlphanumeric` call it. I choose a plain function over `std::isdigit` because `std::isdigit` takes an int, which is undefined for negative chars. A named non-overloaded function can also be passed straight to `std::all_of`, so the lambda in `slug` goes away.

The behaviour has to stay exactly the same: '0' through '9' are true, and everything else, including bytes with the high bit set, is false. A test should check both boundaries ('/' and ':'), one non-ASCII byte, and that the `slug` numbering skip still strips leading numeric pieces.